Decoding a filtered stream copies all of its raw bytes into a fresh string before the first filter runs, which doubles memory for large compressed streams. Filters should read the raw bytes directly, with decoded output unchanged. Overlong lines should also be wrapped to the formatter's width.

Today `DecodeStream` builds two vectors of pointers, one for filters and one for their `DecodeParms`. Whenever any filter is present, it copies the whole raw input into `data`, and then `Inflate` reads that copy. I want to count the filters instead: the chain length for an array, one for a single non-null filter, zero otherwise. The parameters get looked up per index inside the loop. A string view `input` starts on the raw bytes and is moved to `data` after each Flate filter. The `Inflate` call only reads `input` before its result is assigned to `data`, so the view never outlives what it points at.

Edge cases need to keep their current results. With no filter, the output is truncated to `maxOutput`. A chain of only null or `/Crypt` entries returns the raw bytes in full. Predictor and budget handling stay as they are. Tests should pin down a two-stage Flate chain, per-index `DecodeParms` in an array, a `/Crypt`-only chain, and truncation when there is no filter. In `ReadObjectStreamTable`, the `pairs` computation only gets wrapped onto two lines, probably to fit the column limit, with no change in behaviour.